The resource caches provider never builds the GUI cache. GetGuiCache() returns an unavailable handle, so the GUI control/glyph descriptions from the configured script cannot be loaded or queried. The provider should own, build and destroy the GUI cache like the other caches.

Right now the provider header holds members from the XML cache through the cursor cache, in creation order. A comment there says the GUI cache belongs between the locale and cursor caches. The CreateCaches code has only a placeholder comment at that spot, and GetGuiCache returns an empty static_interface. So callers always get an unavailable handle, and the test even asserts that. I'll add a CGuiCache member, gui_, between locale_ and cursors_ and include its impl header. Because the member order mirrors creation order, the slot matters.

In the provider source, I'll build gui_ after the locale cache with the XML cache, the texture cache handle, ini.gui_script and ini.gui_precache. DestroyCaches then resets it after cursors_ and before locale_, keeping reverse order. GetGuiCache returns a handle to gui_ tied to the provider. Tests should check the creating and destroying log order, that the handle is available and then dies with the provider, and that a glyph from the GUI script resolves to its normal sprite.